The help window and the find, replace and expression tool windows each repeat the same window setup: size, title, drawer flag, always-on-top, non-modal. These copies can drift apart. All such tool windows should be set up in one place so they keep behaving the same.

In HelpDialog's constructor, as in FindDialog, ReplaceDialog and ExpressionDialog, five calls do the same job. They resize the window, set the title, turn on Qt::Drawer and Qt::WindowStaysOnTopHint, and call setModal(false). Only the size and the title differ: 500 by 500 with "使用说明" here, 300 by 100 for find and replace, 200 by 110 for the expression dialog. I want one helper, ToolDialog::setUp, that takes the dialog, width, height and title and applies the shared flags.

I use a free helper rather than a common QDialog base class because these classes already derive from QDialog with their own member initialisers. A base class would mean changing their headers and constructors just to share five lines. A helper keeps each constructor as it is, apart from one call and one include of common/ToolDialog.h in every file.

The helper has to set the flags before the dialog is shown, as the old code did. It runs first in each constructor, so that still holds. The rest of HelpDialog stays as it is: the layout, and reading the HTML page from the resource file, which leaves the page empty if the file can't be read. A test should check that each dialog ends up with its expected size and title, has both window flags set and is not modal.